Two tests in the page-marks suite each carry the same eight-line block of assertions. One covers an edit box. The other covers an editable combo's edit box. The block checks four things: whether the page reports the field as marked, that `value_problem` agrees about whether the text is wrong, that the tooltip shows the problem or nothing, and that the background differs from the plain colour only when the text is wrong. Keeping two copies in step is error-prone, and any further field kinds would need a third copy. The checks should live in one place and keep exactly what they assert.

In `AFieldIsMarkedWhileItsTextCannotBeRight` and `AnEditableComboIsMarkedAsAnEditBoxIs`, every case types or selects some text and pumps messages. Each test then runs the same assertions: `page->marked(spec.name)` equals the case's `wrong` flag, `value_problem(spec, text)` has a value exactly when the text is wrong, `tip_of` returns that problem or an empty string, and `background_of` is either different from `plain` or equal to it. The blocks differ in only two inputs, which spec they use (`dns` or `rate`) and which window holds the shown text (the edit box itself, or the combo's inner edit). Everything else is copied, so the check is really one assertion with parameters.

I'll write a free helper next to `tip_of` and `background_of` that takes the page, the spec, the window showing the text, the text, the expected flag, and the plain colour. I want the window passed in separately rather than looked up from the spec. For a combo, the tooltip and colour belong to its child edit, and the tests already find that handle, so passing it avoids a second lookup. A comment should say so. I'm making it a plain function, not a fixture method or macro, because the tests use no shared fixture and the other helpers are free functions too.

One subtlety is `ASSERT_EQ` inside a helper that returns void. A failure there returns from the helper, not from the test, so the loop goes on to the remaining cases and the rest of the test carries on. Before, the ASSERT aborted the whole test. I'm accepting this. The helper still skips its later checks, which are the only ones that would dereference `*problem`. The failure is still recorded, and `SCOPED_TRACE(c.why)` still labels it. The free-text checks further down are separate and stay as they are. No new test is needed: the existing cases already pin down each of the four facts for both control kinds.